When the interface runs in another language, a start button's caption can be longer than the button is wide and gets cut off. Buttons should keep their place and size, but their captions should still fit, including after a caption changes while running.

Today `ScaledPlacement::Apply` walks every recorded child. It sets its font to the scaled pixel size and places it. Labels go through `PlaceLabel`, which widens a label whose caption does not fit. A push button only gets `setGeometry`. A translated caption that runs past the button's width is therefore clipped. Widening the button the way labels widen is not an option, because it would cover its neighbours. So I shrink the font instead, trying sizes from the scaled size down to two thirds of it. I measure the caption with `&` mnemonics stripped, plus the style's button margin and frame widths. If even two thirds does not fit, the smallest size stays. I only do this for buttons that carry a scaled font.

Captions also change after layout, through `Form1::SetCaption`. So I pull the per-child work out of `Apply` into a private `Place`. Next to it goes a public way to re-place one widget at the current scale. `Form1` calls that from `SetCaption` and, once placement is recorded, for each `cmdStart` button. A test should pin down a long caption getting a smaller font with an unchanged geometry. It should also check that a short caption keeps the full font, and that mnemonics are ignored when measuring.